The issue-list benchmark compares each list's fill against a bare engine walk, but for My Issues that comparison is unfair. The real list also looks up and names the customer of each row, and the bare walk never touches the customer table. The ratio therefore overstates the model's overhead. The bare walk should also reach each distinct customer once, the way the list does. The benchmark also lacks a selective search, one where only a small share of the rows match. That case is needed to see how the search behaves when most rows are skipped.

Today bareWalk opens a table and selects a tag. It then reads the chosen number, text and memo fields of each record, either walking from the top when the key is negative or walking the records of one numeric key. For My Issues it walks ASSIGNEDTO for the user and reads rowid, priority, status, custid, psid, submitdt and shortdesc, and that is all. The real MyIssuesCore::LoadIssues gets the customer table as well, and probably names the customer of each row from it. The list does real work that the baseline skips, so the "ratio to the bare walk" for My Issues mixes model cost with customer lookups.

The fix is to give bareWalk an optional customer field name, defaulting to nullptr so the other callers stay unchanged. While walking, I read that field with f4long and collect each positive id into an unordered_set. After the walk and the close, a helper seeks each distinct id once through the customer table's rowid tag and reads firstname, lastname and company with the same BareFields reader. The resulting sum is folded into the walk's sum so the reads aren't optimised away. The set matches the header comment's claim "as the list names them": once per customer, not once per row. I'm inferring that the list caches names per customer. That needs a look at LoadIssues, because if it seeks per row the baseline should too. Ids of zero or below are skipped, since they mean no customer.

I considered seeking the customer inline for each row during the walk. That would move the issue table's position only if it shared a handle, which it doesn't. But it would cost one seek per row rather than one per customer, and probably wouldn't mirror the list. Deferring the lookups to after the walk also keeps the walk loop itself identical to what the other lists time. The timer runs from before opening to after the customer pass, so the customer cost lands inside the bare seconds.

The helper opens the table through DB().OpenTable(DB().CustomerTable()) and closes it again, just like the main walk does. If d4seekDouble doesn't return 0, the record is skipped without reading. Copying the set into a vector is harmless and keeps the helper's signature simple.

For the new fourth list, I walk the PSID tag from the top over rowid, status, psid, custid and shortdesc. That matches a search across all products/services in the short description. The timed side builds an IssueSearchCore::Search with text "backup", type 1 and shortDesc set, and passes it to LoadIssues. Whether "backup" really hits about one row in twelve depends on the seeding, and that needs checking. I leave this bare walk without a customer pass because the matched rows are few. That is a judgment call: if the search names customers of the matches, the baseline slightly undercounts. The --only documentation and header comment need updating to mention list 4 and the new My Issues baseline. The `#include`s for unordered_set and vector also need adding.

To check it, I'd run with --only 1 and confirm the bare time grows while the row count stays the same. I'd also check that the customer pass reads no more customers than the user's rows name. Then I'd run --only 4 and confirm the listed row count is roughly a twelfth of the bare rows and that the fill completes normally.